The canvas has no way to work on a part of the picture. Users can draw with pen, rubber, line, rectangle and fill, but they cannot mark a rectangle, move its pixels, nudge it with the arrow keys, crop the picture to it, or see what is selected. The canvas should offer a select tool, reached with S, that drags out a rectangle or moves an existing one. Enter lands moved pixels and Escape deselects. The selection should show as an outline at every zoom, the status bar should give its size while it is dragged, and Edit › Crop should crop to it. A text tool, reached with T, is also wanted.

Today the view knows five tools. ButtonDown handles pen, rubber, line, rectangle and fill. OnMouseMove either strokes or repaints the line or rectangle preview, and ButtonUp commits a line or rectangle. Pixels() hands the painter the document's working picture. The key handler only switches tools. Nothing in the view knows about a selection, so the document's new selection state, with its floating pixels and the ShownPicture composite, has nothing on the canvas to drive it or show it.

I am keeping the drag state in the view as a small enum, None, Selecting or Moving, next to m_bDrawing, so that the mouse code can route to selection handling before the existing tool branches. On a press, StartSelectDrag checks whether the point falls inside the floating bounds, or inside the selection when nothing floats. If it does, the drag moves the selection. If not, it lands what floats with OnEditDeselect, clamps the start to the picture and starts a new selection. A click that does not move must select nothing, so DragSelection returns early while the end still equals the start and there is no selection. Moving applies the delta since the last point and then resets the start, so MoveSelection gets small incremental steps. ButtonUp clears the drag and returns before the line and rectangle code. The moved pixels keep floating until Enter or another change lands them.

Painting has to show what floats, so Pixels() returns ShownPicture(). The outline goes on the grid lines around the floating bounds, or around the selection when nothing floats. It is drawn as a white cosmetic pen with a black 3–3 dash over it, so it shows on both colours at any cell size. The line and rectangle preview stays after it. For the cursor, Text gets an I-beam, and Select over the selection gets the move cursor. While a selection is being dragged, the status text gives its width and height in place of the coordinates.

Keys: S and T choose the tools. The arrows call MoveSelection with a step of 1, or 8 with Shift. Without a selection they fall through to QWidget so the scroll area still scrolls. Enter and Return land, and Escape deselects. The text tool's typing is not ready yet, so StartTyping and TypeKey are stubs, and TypeKey returns false so keys are not eaten. Crop lives in the view because it uses the canvas selection. CropToSelection takes the shown picture, marks the document edited, crops with CropToPixels and replaces the picture as one Crop step. The update rule enables it only when a selection exists. I also want a VisibleTopLeft helper for where a paste should land, clamped to the picture.

One edge case is TakeDocument. It used to call EndStroke whenever a drag was in progress. Now a drag may be a selection drag, or a line or rectangle, so it should end a stroke only for pen or rubber, and it must reset m_drag as well. It also needs a look whether ReplacePicture's deselect happens before or after the crop reads the selection. I read the rectangle first, so that is fine.

Tests should pin down several things. A click without movement leaves no selection. A drag from outside selects the clamped rectangle. A drag from inside moves the selection by the mouse delta. Arrows move it by 1 or 8 and scroll when nothing is selected. Enter lands, Escape deselects, and S and T switch tools. Crop is disabled without a selection and crops to it as a single undo step. The status text reads "Select: Width=…,Height=…" while a selection is dragged.